When the strong hits in a recording fall at scattered times, the audio-to-groove mapping still hands back a groove, as if the hits sat on a grid. A user then gets a swing feel that the playing never had, with nothing to tell them it is untrustworthy. The mapping should say when the hits keep to no steady grid. It should give a warning in its trace and a measure of how regular the hits are, so that callers and users can tell a real groove from noise.

The mapping takes onsets and fits them to a grid to get a groove. The existing trace test shows that it reports every stage and sums up the counts. What it does not seem to do is judge whether the hits are periodic at all, so it fits a grid to random hits as readily as to a real loop. I want the result to carry a periodicity score and a fitsGrid verdict, and I want the trace to print "WARNING: The hits keep to no steady grid" when that verdict is false. A flag alone would not be enough, because users read the trace, and a score alone would leave every caller to choose its own threshold.

A test should use two inputs of the same size, 40 strong onsets each. The first set is seeded random times within 384000 samples, sorted, since the mapping probably expects onsets in time order. The second set is onsets on steady positions built with onsetAt, where every other one is nudged by 0.1. That nudge gives swung but regular hits, so the check must not punish a swing offset. The random set should get a periodicity below 0.3, fail the grid check and produce the warning. The steady set should score above 0.9 and pass. The exact cutoff inside the mapping still needs to be chosen somewhere between those two values.